When converting an ordinary file, the user's choice of audio track is ignored, and so is a text subtitle track chosen for burning into the picture. The job always uses the automatic audio stream and burns no subtitles. A file job should honour both choices, as DVD jobs already do for their streams.

Today TJobAudio and TJobSubtitles can only name DVD streams, through DvdStreamId. For the audio, -1 means the first stream. For the subpicture, 0 means none. A file source has no field to carry which of its streams the user picked, so the picked audio and subtitle tracks are lost before the converter opens the input. I don't want to reuse DvdStreamId for file streams. DVD ids are stream ids starting at 0x80 and use 0 as the "none" value, while a file stream is an index into the file, where 0 is a real stream. So I add a separate FileStream to each struct, with -1 meaning automatic for audio and none for subtitles. The comments should state both meanings.

Elsewhere, BuildFileJob fills these fields from the record's chosen streams. AddJob passes them to the task options, but only for file sources. When Subtitles.Disabled is set it passes -1, so a disabled subtitle never gets burned in. Tests should check that index 0 is honoured and not mistaken for "none", that disabled subtitles turn into -1, and that DVD jobs are not affected.